The FSK demodulator's signal search reaches into the CW demodulator's directory for its Fourier transform, and uses it as a CW-namespaced class. That couples the two tools. The transform should be a shared DSP piece that both demodulators use on equal footing.

Today `powerSpectrum` in the signal search includes the CW demodulator's fouriertransform header and builds a `cw::FourierTransform` of size `nSize` to get a Hann-windowed power spectrum. So the FSK tool depends on the CW tool's internals. The transform is generic, so it belongs in a shared DSP location under its own namespace. I am moving it to tools/morsedsp as `dsp::FourierTransform`. The alternative, keeping it under cw and including it from both tools, would leave the same coupling in place.

Changing this file means swapping the include path and the qualifier. Its behaviour should stay the same as long as the class itself is moved without change. On the CW side, PitchDetector and CarrierReference forward-declare the class inside namespace cw. Those forward declarations have to move into a separate dsp namespace block, and their `unique_ptr` members and `make_unique` calls must be qualified.

The build files probably need a look too, so the shared library links into both tools. Existing spectrum and pitch tests should pass as they are, because the numbers ought to be identical.